The networking layer has two host-facing knobs that overlap with, or cut against, its defaults. Extra CA trust can be given as in-memory PEM text as well as a file path. A global switch also lets an environment proxy see loopback traffic. We want one way to add a CA, by file, with a result the caller can check. Loopback traffic should always bypass an environment proxy, whatever NO_PROXY says. A smaller surface is easier to reason about and to test, and local traffic can no longer be routed through a proxy by mistake.

Today `URLSessionTLS::setAdditionalCAPEM` takes PEM text. On empty input it clears the extra CA. If `curl::holdsCertificate` finds no certificate, it only logs a line and leaves trust as it was. Otherwise it installs the text. It returns nothing, so a caller, including these tests, cannot tell whether trust changed. `setAdditionalCAFile` is already the path the internal CA-file handler uses. I am dropping the PEM entry point rather than keeping both. The tests move to `ASSERT_TRUE(URLSessionTLS::setAdditionalCAFile(certificates.caFile()))`, so a failed install stops the test up front. Otherwise it would show up later as a confusing TLS error. The test certificate helper has to hand out a CA file path for this. I still need to check that `caFile()` exists there, and search for other callers of the PEM function.

On the proxy side, `noProxyList` returns null when `URLSessionProxy::proxiesLoopback()` is set. That leaves the environment alone and lets the proxy carry loopback traffic. I am removing that early return and the setter and getter behind it. The function then always builds a list that keeps loopback direct, and its comment no longer mentions a null result. The loopback test loses its "host asks for it" section. Its `Environment` guard no longer resets the flag and only unsets `http_proxy`, `no_proxy` and `NO_PROXY`.

The test should pin down the exact proxy count. With every `no_proxy` variant, loopback requests give zero proxy connections. The request to `elsewhere.invalid` still returns "proxy". After that the count is exactly 1, so no loopback request slipped through afterwards. The misbehaving-services test and the trust test keep their expectations; only the CA setup changes.